The sealed-save benchmark's sync count is becoming wrong. The sealer is about to sync the seal file and the key file with data-only syncs instead of full syncs, and the benchmark only counts full syncs, so the seal's syncs would vanish from the numbers. The single total also mixes the seal's syncs with whatever other syncs the save happens to make through the counted calls, which makes it hard to read. I want the benchmark to report how many syncs of the seal file and the key file one save makes, whichever sync call they use, and the summary table to show that figure.

Right now the benchmark swaps in counting versions of openat, write and fsync. It tags each descriptor as the seal file, the key file or anything else, and counts writes and bytes per file. Syncs are one flat counter in WriteCount, bumped by CountingFsync whatever the descriptor. The sealer is switching Seal and StoreKey from platform::Sync to platform::SyncData: the key file keeps its size, and the seal file's times need no sync. That probably lands on fdatasync, which the benchmark does not hook, so the count would drop. The other file's SealedLog test already adds an fdatasync hook for the same reason.

I make syncs a per-file array like writes and bytes, and add a CountingFdatasync registered as calls.fdatasync. Both sync hooks increment the slot of the file the descriptor belongs to. The lookup from descriptor to file is already written inline in CountingWrite: descriptors outside 0 to 4095 go to kRest. I lift it into a small FileOf helper so all three hooks share it, and define it just after CountingWrite, its first use. I could have kept one total and just added the fdatasync hook. But the rest of the save syncs mostly through io_uring, so those syncs never reach these hooks. A total would be a partial count of everything else mixed in with the seal's syncs. Splitting by file lets me report only what is complete: the seal file and the key file.

The accumulation loop then sums syncs per file alongside writes and bytes. The single syncs counter becomes seal_syncs, the seal file's syncs plus the key file's syncs per save. The comment on WriteCount should say that the rest's syncs through io_uring are not counted, so nobody reads kRest's sync slot as meaningful. The table in the reporter changes with it. It reads seal_syncs for the sealed save and reports it as the syncs of the two files. It stops printing a sync count for the unsealed save, since there are no seal files to count there.

For a check, a sealed save should show seal_syncs matching one sync of the seal line plus one per key slot. A run where the sealer used either sync call should give the same figure. The SealedLog test counting both fsync and fdatasync pins the same invariant on the sealer's side.